A chip marked as holding an incomplete image can lose that mark. If it was marked while another unit with the same serial number was plugged in, and the unit is later seen alone or on another port, the mark is not found. Every mark written must be found again.

Today the constructor keys marks by `unit->Identity()`. Going by the header comment, that is the serial number, but the path when another present unit tells the same serial. So a mark's key depends on which other units happened to be plugged in. A mark written beside a twin sits under a path-based key, and the same unit seen alone later looks under its bare serial and misses it. I'll always key by the serial (the path only when the unit tells none). The value becomes the list of paths where the chip was marked, and I'll keep `m_path` and `m_twin` (from `serialShared`).

A persistent per-serial "twins" flag, behind `TwinsKey()`, decides clearing. Once twins were ever seen, a unit removes only its own path, so it never wipes its twin's mark. A unit that was always alone clears every path, so a mark made at another port goes away too.

`State` treats any non-empty list as Incomplete. An earlier boolean `true` reads as a one-element string list, so old marks survive.

Tests should pin down:
- a mark made beside a twin is still found when the unit is alone;
- one twin's clear leaves the other's mark;
- a lone unit clears marks from other ports;
- legacy `true` reads as Incomplete.